Reading the cursor position of a window gives wrong numbers when the pointer is not over that window and the video driver has no desktop-wide pointer, as with the dummy driver used in tests. It should return the window's last known client-coordinate position instead.

Today wnd_cursor_pos asks SDL_GetMouseFocus whether the pointer is over the window. If it is, it uses SDL_GetMouseState. If not, it takes SDL_GetGlobalMouseState and subtracts the position from SDL_GetWindowPosition. That fallback assumes the driver knows where the pointer sits on the whole desktop. X11 does. Other drivers, such as the headless dummy driver and probably Wayland, have no real desktop pointer. There the global value has nothing to do with the window, so the result is nonsense. A window that never gets mouse focus, which is likely under dummy, always takes this path. So a warp followed by a read does not round-trip.

I keep the global computation only when SDL_GetCurrentVideoDriver reports "x11". In every other case I return SDL_GetMouseState, the last position the window saw. I allow for a null driver name. I could have dropped the global path entirely, but on X11 it gives live positions while the pointer is elsewhere, which callers may rely on. The comparison needs std::strcmp, so the includes need a look. A test under the dummy driver should pin this down: move the window, set the cursor to (123, 45) and read back exactly 123 and 45.